The preinstall commands in the product ini are trusted too far. A command's name can point outside the session folder, for example with "../x.sh", "sub/../../x.sh" or an absolute path. It can also name something in the session folder that the ini does not list as a whole file: the product ini itself, a leftover download, or a packed download. Only files the ini lists as whole files should ever run. A name that leaves the session folder must stop the update before anything is downloaded, whether or not the command is optional. A name with no whole-file line must fail the update when required and be skipped with a warning when optional. No other file may be touched, and that includes its permissions.

As I read it, MakeDownloadReplaceListFunc builds m_preinstallList from the ini's [preinstall] keys, and PrePostInstallListTaskSpecification later runs each PrePostInstallCmd by its m_name relative to the session folder. I need to confirm how the name is checked today. Probably the key is joined to the temp dir with little inspection, and the file is then made executable and started. That would mean a key can reach a script beside the session folder, or a file the session only happens to contain, and have its mode changed on the way.

I want the decision made while the lists are built, not when the commands run. That is the only point where the whole ini is at hand, so each command can be matched against the ini's own file lines before any download starts. The other route would be to resolve or canonicalise the path in the executing task, just before the program starts. That is too late, because downloads have already happened. It also cannot tell a whole-file entry from a packed entry or from the ini itself, since all of them are real files in the folder by then.

The rule has two levels. A name that is not a plain relative path inside the session is always fatal, whatever the optional flag says, and the warning names the section and key. That covers a leading "..", a ".." inside a path, an absolute path, and even "./ok.sh". I reject "./ok.sh" too, even though it resolves inside the folder, because allowing dot segments invites the same tricks. A name that is well formed but has no whole-file line is handled differently and gets its own warning. If it is required, the build fails. If it is optional, it is skipped with the usual "Skipping optional" message and the remaining commands go on. The packed case matters here. "p.sh._lzma2_" does appear in [client], but as a packed line in the hash::size::hash::size::name form, so I treat it as no whole file at all. The ini's own file name must not count as a listed file either.

The test needs a session folder placed inside a folder of its own, with mode 0700. Next to the session folder sits a script that appends to a mark file. Inside the session I pre-place ok.sh, left.sh and p.sh._lzma2_, all mode 0644 and all marking scripts, so that nothing is fetched. The ini lists ok.sh as a whole file and puts the case's key plus ok.sh under [preinstall]. Each case is run both as required and as optional.

The checks are these. The expected warning appears. The builder succeeds exactly when the name is well formed and the command is optional. When it succeeds, the only command is ok.sh, the list finishes, and the mark reads "ok" and nothing else. When it fails, the mark stays empty. In every case, the outside script, left.sh, the packed file and the ini all keep mode 0644. That proves no program was made executable or run by accident. I need a small lstat helper for the mode checks.

There are other things to review. Postinstall and any other command sections probably go through the same path, so they should apply the same rule. Existing tests with commands that named files loosely may now need whole-file lines in their ini.